Pressing F1 in the Data Comparison Options dialog does nothing. The dialog has no Help button. F1 there should open the data-comparison help page, the same page used by the comparison results window. Users should get context help anywhere they press F1.

Today frmCompareDataOptions sets its object name, title and tab container, and nothing in it handles F1. The help module's existing BindHelpKey only forwards F1 to a Help button's click. This dialog has no such button, so it can't use that helper. Other dialogs without a Help button (options, export, data viewer, analyser, the compare results window) are getting a BindHelpTopic helper in widgets/modHelp.h. It puts an F1 QShortcut on the window that calls ShowHelpTopic with a named topic. I'm using the same helper here rather than adding a hidden button or a per-dialog keyPressEvent.

The topic is "data-comparison", to match frmCompareData, because options and results belong to the same help page. I'll include modHelp.h and bind in the constructor right after setObjectName. The shortcut has the dialog as its parent, so it is cleaned up with the dialog. A test should open the options dialog, press F1, and check that the data-comparison topic is requested. Someone should also confirm that page exists in the help content.